Pasting or dropping a web address into the main window still opens the plain "New URL" prompt, not the URL Wizard, so the user misses the wizard's later steps. The wizard should open at step 1 of 4 with the address filled in. Separately, the Details list view's columns should split the pane's width into fixed shares, about 46 % for the title, 6 % for the skip column and the rest for the URL, and that split has to hold the first time the view is shown.

The views tests still expect a pasted or dropped address to raise a dialog titled "New URL", with the address read back as an input dialog's text value. Once the wizard opens instead, the expected strings become "URL Wizard (step 1 of 4)" followed by the address. The wizard is not an input dialog, so the box answerer cannot read the address the old way. It needs to look for a line edit named "Url" on the dialog and append its text. That helper change goes together with the new expectations.

In ListModes I want to pin down the Details column widths. Sizing columns while the details view is hidden probably uses a viewport width that is not the real one, so the widths come out wrong once the view appears. The fix is to size the columns when the view is first shown. A test of "what the widths are" after switching modes therefore has to wait. I first check that the viewport is wider than 200 pixels, so that the percentages mean something. Then I wait up to 5000 ms for the title column to reach 46 % within 2 pixels, and check the skip column at 6 % with the same tolerance.

The last column stretches to fill whatever is left, so an exact 45 % check would be fragile. I only require it to be at least 45 % of the viewport, minus 2 pixels. Comparing the difference needs std::abs on doubles, so I include cmath.